The benchmark's started-Tundo fixture builds its Tundo environment by hand: product identity, program file, app-data and documents folders under a home directory, resource folder and system language. That setup probably repeats in other test code and can drift. Tests and benchmarks should share one way to get a Tundo environment rooted at a given home.

The StartedTundo constructor currently fills env_ field by field. It sets identity.productName and folderWord from the Tundo constants. It points programFile at /opt/zeph/Tundo5/Tundo5. It puts appDataFolder at home + "/.local/share" and documentsFolder at home + "/Documents". It sets programFolder to the resources/Tundo5 directory under ZEPH_SOURCE_DIR, and makes systemLanguage return "english". Other fixtures probably need the same layout, and any copy that falls out of step would quietly point the app at different folders. I'd rather keep one shared helper in zeph::testing, TundoEnvironmentInHome, taking the home path and the system language, in a new apps/tundo_home.h. This fixture then just assigns its result.

The helper must reproduce every field exactly, including the english language lambda and the ZEPH_SOURCE_DIR-based program folder. Otherwise RunStartupBeforeWindows behaves differently here. The new header and its implementation need adding to the test support build, and other hand-built Tundo environments are worth checking to switch over. A small test should pin each field the helper sets for a sample home.